Indexed access to a frame list (frameAt on this icon-frame list, and the matching frame, icon and extension accessors elsewhere) currently reports a bad index through the standard library's range error. A bad index should instead fail through the project's own error reporting, consistently across all these lists.

Right now frameAt converts the int index straight to std::size_t and calls frames_.at. A negative index wraps to a huge value, and the failure comes out as std::out_of_range with the library's own message. That is not the project's error path. The GIF image's deleteFrame already checks the range by hand and throws std::out_of_range("no such frame"), so each place handles a bad index its own way. I want one helper, checkedListIndex(index, size), in platform/Errors.h. It takes the signed index and the container size, rejects any index that is negative or at least the size, and returns the size_t to use with plain operator[].

The helper has to see the signed value before any cast, so I pass it the int rather than doing the cast myself. For this file that means including platform/Errors.h and replacing the body of frameAt. The same edit goes into the GIF frame and extension accessors, the icon list's iconAt, and deleteFrame. Tests should cover index -1, an index equal to frameCount(), and a valid last index. The two bad cases must raise the project's error rather than std::out_of_range, and the valid one must return the same frame as before. frameIcon goes through frameAt, so it should pick up the same behaviour.